The plugin test fixture takes the zam-plugins LV2 and VST3 bundles from the system-wide plugin folders. This means the test machine needs them installed globally. Setup should be able to provide them without touching system directories, and the test should pick them up from wherever setup puts them.

Right now the loop over zamPlugins builds each lv2Bundle and vst3Bundle path under /usr/lib/lv2 and /usr/lib/vst3. It asserts both are directories and then copies them into the test's own lv2Folder and vst3Folder. The assertion message says script/setup installs zam-plugins. That ties the test to a system-wide package install, which needs root and can clash with whatever else is on the machine. I want script/setup to unpack the package into a private prefix instead, /opt/tembrel-test-plugins, keeping the same usr/lib/lv2 and usr/lib/vst3 layout underneath. Then only the path prefix changes here, and the copy into per-test folders works as before.

The assertion text should now say that setup unpacks the plugins at that location, so a failure points at the right place. I still need to update script/setup to extract there, probably with something like dpkg-deb -x rather than a real install. I should also check that nothing else in the project still looks under /usr/lib for these plugins. The existing isDirectory assertion already covers the case where extraction failed or left a different layout.